The NFS test rig header is cluttered. Tests that drive the server through the rig have to reach into its nested rpc member for the server transport and the client socket. The argument-bytes helper comes in two overloads, one taking a tree and one taking a rig. A UDP-call wrapper only forwards to the generic RPC helper. Tests should reach these through one small, direct interface on the rig, with no redundant entry points.

Today nfs_rig holds an nfs_tree and an rpc_rig. Anything that needs the server's transport or the client's socket goes through rig.rpc.xp or rig.rpc.client. I want those two directly on the rig, as a const pointer xp and a const sock_t client. Both are initialised in-class from rpc's members, so they must be declared after rpc. Members initialise in declaration order, and putting them after rpc is what makes that work. They are plain copies taken at construction. That is fine only if rpc never reassigns xp or client afterwards, which I still need to check in rpc_rig. nfs_arg_bytes has a tree overload and a rig overload that just forwards. I'm keeping only the rig form, moving the real definition onto it and using rig.tree inside. I also considered keeping only the tree form, which the code itself suggests since the body needs just the tree. But callers already hold a rig, and one signature is simpler. nfs_udp_call only forwards to rpc_udp_call with its arguments reordered, so I'm dropping it.

Any caller that passes a bare nfs_tree to nfs_arg_bytes, or calls nfs_udp_call, has to move to the rig form or to rpc_udp_call. The build will find those. nfs_match still takes a tree, and I'm leaving it that way. A test should check that rig.xp and rig.client equal rig.rpc.xp and rig.rpc.client. It should also check that nfs_arg_bytes through a rig still throws logic_error for a token that is not an argument.